The stream writer's per-object state keeps two separate optional value writers, one for direct output and one for held output when object streams are on, plus a raw pointer choosing between them. Only one of them is ever used by a given writer, so the extra member and the pointer make the state harder to follow. Simplify this without changing any output.

Today `begin_object` branches on `options.object_streams`. In the held case it lazily emplaces `held` over `described_sink`, clears `described`, and points `value` at it. Otherwise it lazily emplaces `direct` over `*state.sink` with `true`, writes the "obj" line through `open_indirect_object`, and points `value` at `direct`. Since the option decides the branch, a writer should only ever fill one of the two optionals. I need to confirm that `options` is set once and never changes between objects. If it could change, one lazily built writer would stay bound to the wrong sink. The pointer is the only reason both exist, and it is one more thing that could go stale.

I'll fold them into a single `std::optional<ValueWriter> value`. It is emplaced on the first `begin_object` against whichever sink the mode needs, then `reset()` for every object as now. Keeping it lazy rather than building it in the constructor keeps the first-object timing the same. The `held` flag is computed once so both the emplace choice and the clear-or-open-line choice read the same condition. Other uses that go through `state.value->` keep working unchanged. Anything that named `direct` or `held` elsewhere in the file still needs a look. Tests should pin that output with and without object streams is byte-identical across several objects in a row. This shows the single writer is reused and reset correctly.